The image loader's fuzzer loads its inputs into a test block. That block carries the runtime's native table behind an extra table with an output-capturing hook, so the engine the fuzzer builds is not the one the runtime itself uses. Its seed images are written the same way. The fuzzer therefore exercises images the runtime would never be handed, and nothing notices when the seeds stop loading after the image format or the native tables change. The fuzzer should load images under the runtime's own tables, and a seed image that no longer loads should fail the regular seed run loudly.

Today LLVMFuzzerTestOneInput builds a test::BlockHost with only a size and a maximum. By default that host calls InitKVContextBlock and RegisterRuntimeNativeTable, then registers its own "@blockhost" library with the "+write" capture hook. CheckLoaded does the same for the second host, the one that reloads the saved image. Images made or checked this way carry a registry that includes the test hook. The runtime refuses images of another registry, so the seeds and the fuzzer's round trip describe a block the runtime would not accept. The seed writer, ImageFuzzSeeds.DISABLED_Write, builds its Application and HandlerTestHost with the same capturing tables.

I'm giving the host a way to be set up as the runtime's own block, through CreateRuntimeContext plus the grow callback. The fuzzer will pick that in both of its hosts through one constant, kTables. Another option would be a separate fuzzer-only host, but passing the table choice through BlockHost, HandlerTestHost and Application lets the seed writer build exactly the block the fuzzer loads into, so the two cannot drift apart. The "extensions" seed also has to change: named extensions would have to load from beside the runtime, and the fuzzer's executable path is "/nonexistent/runtime", so the seed keeps only empty names.

On a normal fuzzing run a refused input is fine and must still leave an empty block, so that check stays. For the run over the seeds, though, a refusal means the seeds are stale. Under a VKE_SEEDS_MUST_LOAD build I'll print the error code to stderr, with a pointer to rewriting the seeds per the README, and abort. The build that defines that macro, probably the fuzz_seeds_image test, still needs wiring and a look. The test to pin down is that every freshly written seed loads with kOk under that build, and that the save-and-reload in CheckLoaded succeeds with runtime tables on both sides.